If the correct-answer sound (bien.wav) sits where opening it never returns, such as a file on a dead network mount, finishing an exercise with lesson sounds on can hang the program. The user never gets a verdict, the program may not answer a termination signal, and the completed exercise may go unsaved. The failure should be reported, the exercise should count as completed, and a signal should still end the program cleanly with the result recorded.

Today `TfrmTeclavia::SonarResultado` resolves the sound with `BuscarFichero` on the window's thread and then passes that single path to `servicios_.sonido.ReproducirHastaElFinal`. A file that never answers can probably block that thread, and then the verdict, the saving and the signal handling all stall behind it. Skipping the sound whenever something looks odd would not be enough, because even the lookup can block. So I hand the candidate paths (program directory, then data directory) to the sound output and let it find and open the file away from this thread, reporting any error as it already does. The clock is still stopped while the sound plays and restarted afterwards if it was running.

The test needs a file that blocks the same way a dead mount does, and a FIFO does that reliably. I create bien.wav as a FIFO in the program directory, turn on `SonidoLeccion` in the configuration, start the program and complete exercise 1/1/1. I expect a message box saying the sound could not be opened, dismiss it with Enter, and then require the verdict modal within 10 seconds. I send SIGTERM while that modal is open and check that `Completado(1,1,1)` and `Intentos(1,1,1)` are both 1. That pins down three things: the error is reported, the program stays responsive, and the completion survives termination.